Loading a member's list makes the server run one database query for every row the client asks for after a refresh, on top of the query the refresh itself runs. Each row's posted date is also converted to local time in a way that looks up the system zone again every time. Long lists therefore cost far more than they should. Each row should be answered without going back to the database, and rows should show exactly the same title, category, price and posted date as today. Requests for rows that the refresh did not list, or that belong to another member, must behave as they do now.

Today a refresh calls `store.listingIdsOf`, which runs one query and keeps only the matching ids. It then answers with the counted id list and records `lastListCount`. Every GetListItem that follows parses the id and calls `store.listRow(*id)`, which is a second statement per row. It checks the owner and then formats price and date on the spot. `postedText` goes through `toLocalTime()`, which goes through the C library and looks up the zone again for every row. So a refresh of N rows costs N+1 statements plus N zone lookups. The refresh query already walks exactly the rows the client is about to ask for, so that cost is avoidable.

I'll have the store return whole rows from the refresh query as `listRowsOf`. It will select price_method, price, each_price, published and published_at as well, and fill the same `Listing` fields that `listRow` reads. The ids still come from those rows. For the rows the client is actually given (the `kept` slice), I'll store a small formatted `ListRow` keyed by id in the session. GetListItem looks the id up there first and falls back to `store.listRow` when it isn't found, so an id outside the refresh behaves as before. The owner check runs on either path, and I'll give the cached rows the session's member id. GetListDone clears the map. Because `ListSession` is rebuilt for each run of requests in the main service, its state has to live on the connection. The connection will hand out the whole session and take it back, on both the direct path and the reader path, rather than only the count. Pairing `kept` with `rows` by index assumes `countedList` keeps the order and only trims the tail. That still needs a look.

I'm not caching on the store side, because the refresh is the natural boundary and the client asks for these rows straight after it. For the date, I'll read `QTimeZone::systemTimeZone()` once into a static and use `toTimeZone`. That gives the same local date without repeating the lookup for every row.

Tests should pin down several things. Each row answered after a refresh must match what `listRow` produced before: draft versus date, and the price text. An id belonging to another member must still give the empty row. An id that the refresh did not list must still be answered from the store. The count in ListRefreshDone must be unchanged. After GetListDone, a later row request must go to the store again.